On a laptop, the program keeps chip reads in its own archive and syncs them with the company's server in the background. The user cannot see whether that sync worked. The status bar should say whether everything is synced, how many entries are still waiting, since when the server cannot be reached, or that sync has stopped. A tooltip should give the failure without the password.

The status line header declares the labels for the event, the key target, the reader, the modified mark, the duplicate offer and the archive wait. It has FollowArchiveWaits to follow the session, but nothing follows the background sync. The window is going to own a BackgroundSync, which exists only when a sync server is named, so the line needs a FollowSync(BackgroundSync&, Session&) that connects to its StatusChanged signal. I keep the last SyncStatus in a std::optional. While no sync status has arrived, the label stays untouched. I also render it from Show, so a language switch redraws it in the other language, and ShowSync returns early while the optional is empty. A header include of the sync header brings in SyncStatus. The optional also needs its own header, which probably arrives through other includes, but I should check that.

The window test should pin several things down. An unreachable server must give "archive: server unreachable since …", with a tooltip that names the server but never the password. A reachable server must reach "archive: synced". Entries must arrive on the server at start and after each read, while the reads still land in the local archive.